When the debugger shuts down after the host's event loop ends, a crash on a worker thread during that teardown currently goes through the full crash path. It writes a crash report and ends the process as any crash would. That noise is unwanted for a shutdown that is already finishing. Any crash on a thread other than the guarded main thread during debugger shutdown should instead end the process immediately with exit code 1 and no report. A crash on the guarded main thread should still be reported as it is today.

Today OnCrashSignal always claims the report first. It then lets USThread handle the crash if the current thread is a USThread, runs HostMainCrashFilter only when sMainGuarded is set and the thread id matches sMainThreadID, and finally falls through to HostUnhandledExceptionFilter. Nothing in that path knows the process is shutting down, so a worker that faults while DebuggerShutdown tears things down produces a full report. My plan is a process-wide atomic flag, set and cleared through a small HostSetQuietExit call. HostMain sets it just before DebuggerShutdown and clears it right after. I check the flag before ClaimReport and call _exit(1), so that nothing after that point is reached. I compute the guarded-main condition once and reuse it for both the early exit and the filter call.

I keep the guarded main thread reporting, because a main-thread fault during shutdown is still something we want to see. I also keep the flag explicit rather than inferring shutdown from other state. I need two tests. The first crashes on a worker with the flag set and expects exit code 1 and no report file. The second crashes on the guarded main thread with the flag set and expects exit code 255 and the usual main-thread report.